The serve command's usage text has to list the new repeatable `--allowed-host NAME` option, which names further hosts the live page may be reached under. Users reading `ka` help today cannot discover it, so they cannot reach the page under another name.

The serve entry in kUsage lists BUNDLE, `--motion`, `--teeth`, `--host`, `--port`, `--page`, `--encoder` and `--model`. The serve work this goes with adds an option whose flag parsing lives elsewhere. Without a usage line, the only way to learn the flag is to read source. I put `[--allowed-host NAME]...` on the continuation line ahead of `[--encoder W2V] [--model KEY]`. The trailing ellipsis says it may be given more than once, since someone may need several names. The one-line description stays as it is; the flag's exact effect belongs in its own documentation rather than this summary.

What else to check: the argument parser should accept the flag repeatedly and collect every value. If a test compares the usage text or checks that each documented flag parses, it needs the new wording. The line's indentation should match the other serve continuation lines so the help output stays aligned.